The undo benchmark sources put opening braces of function definitions on their own line and split short single-statement `if`s across two lines. The rest of the code base puts braces on the same line and keeps short ifs on one line. These files should follow that house style so they read consistently and stop producing noise when a formatter runs.

In this benchmark file, `spin_until` and `BM_UndoKeyToFrame` open their bodies with a brace on the next line. Inside `spin_until`, the timeout check `if (t.elapsed() > timeout_ms) return false;` spans two lines. The sibling undo benchmark file has the same brace layout on `fill`, `BM_Fill1000Steps`, `BM_PushOnFullStack` and `BM_RecorderEditUndoRedo`. I'll move each function's opening brace onto the signature line and join the short early return onto one line.

This is purely a layout change. The loop in `spin_until` still calls `processEvents` with a 1 ms cap and returns true once `done()` holds. The benchmark bodies and `BENCHMARK` registrations stay as they are. I could hand-edit only the visible spots, but it is probably better to apply the project's formatter config across the benchmark directory so nothing is missed. I still need to check whether other files use the old style. No test change is needed. The benchmarks should build and register the same cases with the same arguments as before.